In the table of cases in the LineWrap test BreaksAtTheBlankThatBalancesTheLinesOrNowhere, the trailing comments do not line up. The row for the run of blanks is longer than the others, so its comment sits out of column with the rest. I want all the comments in that table aligned in one column so it reads cleanly and matches what the project's formatter expects. No test behaviour should change.

The cases array in this test pairs each input (line1, line2) with the expected BrokenLines, or std::nullopt, and ends each row with a short comment saying what the case covers. Most rows put their comment at a shared column, but the row built from Words(8, "   ") with its two Words(4, "   ") halves is longer and pushes its comment further right. So that one comment is out of line with the rest. The column was probably chosen before that row was added or lengthened, and the auto-formatter, probably clang-format, would realign the block to the widest entry anyway.

I keep the long row as it is and move the other comments right to its column. That is what the formatter does for aligned trailing comments, so the block stays stable on the next format pass. Trimming or wrapping that row would be the other option, but it would only make the table harder to read for no gain. Only whitespace before the comments changes. The inputs, the expected results, the comment text and the loop that calls BreakLongLines and checks with EXPECT_EQ all stay the same, so no new test is needed. The existing cases should pass exactly as before.